Reply tables still let code outside them reach into their rows directly. Callers count, read and build rows through that raw storage, so a table can end up with rows whose width differs from its fields. Callers should go through the table's own interface, so the table can keep its shape consistent.

The benchmark helper in this file counts matches by reading reply.dataSets.at("CUSTOMERMATCH").rows.size(), and it counts accounts the same way through "CUSTOMERFORM". Both calls reach into the DataTable's public rows vector. Elsewhere the table is moving to an accessor interface made of RowCount, Cell, AddRow, AddRowFrom, Fields and IsEmpty. Once that lands, these direct reads of rows probably stop compiling, and in any case they go around the encapsulation. So both counts switch to RowCount(). The values stay the same, since RowCount reports how many rows the table holds.

The bare-search and bare-accounts paths read through the store directly, and I still need to look at them for other uses of rows or fields. The search handler, the session loader, the adjustment tests and the back-office tests need the same conversion. The per-row width check in the reply test can go, because the table now owns its row layout. Existing tests that compare counts should keep passing unchanged.